EPS placement breaks when the program runs under a locale whose decimal separator is not a period. In that case the bounding box values in an EPS file's header, such as "12.5", are misread, and so is the number check that guards them. The figure then gets the wrong size or position, or is judged to have no usable box. Numbers in the header should always be read with "." as the decimal point, whatever the locale is.

Right now IsNumber first checks the shape of a token by hand: an optional sign, digits, and at most one period. It then calls std::strtod on a std::string copy to apply the magnitude limit of 2147483648.0. ReadBox also uses strtod to fill llx, lly, urx and ury. The trouble is that strtod follows the C locale's LC_NUMERIC setting. Under a comma-decimal locale it stops reading at the ".", so "12.5" comes back as 12. Then box_valid, which compares urx with llx and ury with lly, can wrongly come out false, or the scale can be off. std::from_chars ignores the locale and also needs no temporary string, so I'll put one small helper in front of it that both places call. Switching the process locale or using stringstream with imbue would work too, but that is heavier and changes global state.

One edge case: from_chars does not accept a leading '+', which IsNumber's grammar probably allows, so the helper strips it before parsing. A parse failure leaves the value at 0, which matches the earlier fallback to zero. Once strtod is gone, <cstdlib> is no longer needed, and <charconv> comes in. I should check that the toolchain supports floating-point from_chars. A test should set a comma-decimal locale such as de_DE, if one is installed, and confirm that "%%BoundingBox: 0 0 12.5 7.25" reads exactly. It should also check that "+3" parses as 3.